The size items (拡大(&I), 縮小(&D), 標準の大きさ(&0)) that both programs add to their Option menu share access letters with items already there, such as "E&dit" and "&IMEﾓｰﾄﾞ". Pressing the letter hits the wrong item or only cycles focus. Each access letter should reach one item only.

Today addZoomItems adds the three zoom actions straight into the menu it is given. Both programs share this helper, so the captions end up in the same menu as each program's own items. In that menu, &D collides with "E&dit", and &I collides with "&IMEﾓｰﾄﾞ". Renaming the letters is a poor fix: I and D fit 拡大 and 縮小 well, and each program has different items, so any new letter could clash again. Instead I'll have addZoomItems create a submenu "表示の大きさ(&Z)" with object name Option_Zoom and put the items there. Inside it their letters are isolated, and Z is probably free in both Option menus. That still needs a check in the other program.

ZoomItems gains the submenu pointer so callers can reach it. frmEdit gets F1 help from an event filter on the menu that holds the items, so it must install that filter on the submenu too. The keyboard shortcuts stay the same. The tests should pin down the new menu layout and the captions, and the help-topic test must look up the zoom items under Option_Zoom.